In the envelope state machine, the setup of each falling stage (decay, slope, release) is written out three times with only the target, the coefficient and the shape flag differing. The sustain setup is also duplicated: once in the entry switch and once where decay hands over to sustain. This repetition makes it easy for one copy to drift from the others when the two-pole shape or the sustain follow coefficient is adjusted. The goal is a single source for each of these setups, with the envelope's behaviour unchanged.

Today reglageDecay, reglageSlope and reglageRelease each set X, c1 and c2 by hand. Decay uses kFacteurDecay * S with cd. Slope uses kFacteurSlope * P with cs. Release uses R - kDecalageRelease with cr. In all three, c2 is kRapportDeuxPoles * c1 when the shape flag is set, and 1.0 otherwise. Slope reads iFormeDecay and release reads iFormeRelease. Sustain has no helper: both the kSustain case of the entry switch and the decay-to-sustain transition write X = S, c1 = fCoefSuivi and c2 = 1.0 directly. Nothing is wrong with the output. The risk is that a later tweak lands in one copy and not the other.

I'll pull the shared body into one lambda, reglageDescente, that takes the target, the coefficient and the shape flag. The three existing lambdas become one-line calls to it, so their names and call sites stay put. I'll also add reglageSustain and use it in both sustain spots. An alternative would be to fold the three falling stages into a table keyed by state. That would force slope's reuse of iFormeDecay into a less obvious form and touch more code than needed. Plain parameters keep that quirk visible.

The main care point is argument order and the shape flag per stage. Slope must still pass iFormeDecay, not a flag of its own, so the behaviour stays identical. c2 must be computed from the c1 just assigned, exactly as before. In the transition, dY2 = dY1 = S still has to be set before calling reglageSustain, because the helper only touches X, c1 and c2. A test should run full note cycles with each shape flag on and off. It should check that the sample output, including the decay-to-sustain handover and a release from slope, matches what the envelope produced before the change.